Scenario scripts can press OK, Apply and Cancel, click, select list lines and type into plain editors. They cannot yet drive many of the widgets that real panels are built from. A script cannot choose an item in a contextual menu, double-click a widget or a list line, or step a spinner up or down. It cannot switch tab pages or close a window from its frame. Picking a combo line with "select" does not work, and typing into a spinner or a parameter field is refused. Scenarios covering those panels cannot be written today. Scripts should be able to do all of this, and they should get clear messages when an action is refused.

Today the interpreter maps each statement keyword through a table of entries to a handler. Each handler checks with HasWidget that the named widget exists, calls one ZORDriver action and wraps the boolean in Report with a failure message. DoSelect always goes through SelectLines. DoType only accepts a ZORDlgEditor and says "refused (the field takes numbers)" when the driver declines. So a combo given to "select" fails with the list message, and spinners and parameter frames are turned away before the driver is even asked.

I am extending the driver side in parallel. Type will dispatch to editor, spinner or ZORCkeParamFrame. New Menu, Spin, Tab and SelectInCombo actions are coming. CloseWindow will work on any ZORDlgWindow at a path, now that ZORDlgDialog derives from it, and no longer only on dialogs. On the interpreter side I am adding five keywords to the table: "menu", "double click", "spin", "tab" and "close". Each gets a thin handler in the same style as the existing ones, declared in the header under its own section. I keep the handlers thin because the driver already owns the widget semantics. The interpreter's job is argument parsing and messages that a script author can act on.

Some things I check up front, because a driver false is ambiguous. For "menu" I look for a contextual menu with ZORDlgContextualMenu::Of and fail with a specific error when there is none. Otherwise "nothing happened" could not tell a missing menu from a missing item. "menu" with three arguments means widget, line and item. With fewer, the line is -1 and the last argument is the item. For "double click", two arguments mean a list line and go to DoubleClickLine; otherwise DoubleClick is called on the widget. "spin" takes a direction and an optional click count, defaulting to 1. Only the exact word "up" spins up, so anything else spins down. I accept that rather than adding another error path, though it is worth a look. "tab" and "close" pass straight through, with messages that name the likely reasons.

"select" on a combo is handled inside DoSelect, not as a new keyword, so scripts read the same for lists and combos. A combo holds one selection, so if the number of lines given is not exactly one, I return "a combo takes one line" before touching the driver. For DoType I widen the type check to the three kinds the driver now handles. The refusal text becomes "refused (not a value the field takes, or insensitive)", since a spinner or parameter field can refuse for reasons other than numeric format.

Argument counts per keyword are presumably enforced by the statement parser or the table entries, and I need to confirm that. My handlers index args[1] without guarding. The boolean in each new entry is true, like ok/apply/cancel, matching the other acting statements, unlike step/dump/screen.

Tests should cover several cases. A combo selection with one line succeeds, and with two lines it gives the combo error. Typing into a spinner and into a parameter frame reaches the widget, and typing into a button still gives "takes no typed value". "menu" on a widget without a contextual menu gives the specific error, and "menu" on a list line picks the right item. "double click" with and without a line takes the right path. "spin up 3" moves three steps and reports when the range end stops it. "tab" switches the page shown in the dump, and "close" closes a non-dialog window.